When I export a card set that contains "a.zep", "A.ZEP" and "a_2.zep", two of them still end up with pages whose names differ only in case. On a web server or file system that ignores case, one page then overwrites or hides the other. Every card should get its own page, whatever the names are. Separately, the progress labels for reading and exporting should be shown in Japanese, matching the rest of the interface.

NameFiles walks order_ and counts how often each lowercased stem appears in a map. The second card with a given key gets "_" plus the count appended. The generated name is never checked against the stems already handed out. So "a.zep" becomes "a" and "A.ZEP" becomes "A_2". Then "a_2.zep" has the key "a_2", which the map has not seen yet, so it stays "a_2" and collides with "A_2" once case is ignored. Adding more special cases to the counter would not close this gap. Instead I want to keep a set of the lowercased stems actually taken. For each card I start from its real stem, and while the lowercased candidate is already in the set I try base_2, base_3 and so on, always building from the original base rather than stacking suffixes. Then I record the chosen name in lowercase. This works for any arrival order in order_, and the original casing of the page name is kept. It needs <set>.

A test should place the three colliding names next to the existing cards and export. It should then lowercase every file name in the cards folder and expect as many distinct names as there are pages, one per card, so that a case-insensitive file system could hold them all. While I am here, I'm changing the progress labels passed to Progress and ReadCards to Japanese, both in export and in the check command.